The map-screen art test checks each pin label only against the monument pictures and against the hanging sign of its own pin. Pins stand close together, so the sign hanging from one pin can cover the label of a neighbouring pin, and the test would not notice. The test should fail whenever any pin's hanging sign covers any pin label, not only its own. Labels hidden under a neighbour's sign are unreadable to players and should be caught when the pictures are generated.

Today, inside the loop over label indices in the parameterised MapLabelsArtTest, I build one sign plate from the pin at PinPositions[i - 1]. Its box is the pin's place plus (7, 7). The top of the box is moved down by plate.SolidTop, and the box spans plate.Width by plate.Height minus plate.SolidTop, with the ink measured from locked.png. Only that plate is checked against label i. That encodes an assumption the layout does not guarantee: because pins sit close together, a sign can hang over the label of another pin. So the check is too narrow, and a real overlap goes unreported.

The fix is to check every sign against every label. I keep the outer loop over labels and add an inner loop over sign pins 1 through 7. For each one I compute the same plate box from that pin's PinPositions entry and expect no overlap with the current label. The label count elsewhere in the test also runs to 7, and the inner loop uses the same fixed bound. I could have built all seven plates once and checked them outside the label loop. Nesting the loop keeps the sign geometry next to its comment and is cheap, so I prefer it.

The failure message has to say which sign and which label collide, so it names both signPin and i. The test name should say "any hanging sign" instead of "the hanging sign". The skip when locked.png is missing stays as it is, and so does the picture check. A label's own sign is still covered, as the case where signPin equals i.